When the client starts and cannot set up its window link socket, it always says "Brisvane已经运行！", even when no other client is running. For example, the runtime directory may be missing, the lock file may not be obtainable, or something else may sit where the socket belongs. Users are then told to look for a window that does not exist. Only a real second instance should get the "already running" warning. Any other failure should be reported as a failure to set up the window link, naming the path or directory involved, so the user can fix it.

WindowLinkServer::listen() returns one of three results: Listening, AlreadyRunning or Failed. Failed covers several quite different cases, and the caller gets no detail about which. The cases are: linkSocketPath() returns an empty path because there is no runtime directory, the QLockFile beside the socket is not obtained within 3000 ms, the probe connection fails with something other than not-found, refused or timeout, and server_->listen() itself fails. In Client::startUp every result other than Listening is treated as "already running", so a socket path blocked by a directory looks exactly like a second instance.

I keep the enum as it is and store the reason in a failure_ string member, with a failure() accessor. I clear failure_ at the start of each listen attempt so that an old reason never carries over. Every Failed return sets failure_ first, and the text names what was involved. The no-runtime-directory case names XDG_RUNTIME_DIR. The lock case names lock.fileName(). The probe case names the path plus the probe's errorString(), which I capture next to the error code before anything else happens. The listen case names the path plus server_->errorString(). A SocketTimeoutError still counts as AlreadyRunning and sets no reason, because a window that exists but is slow is still a window. I considered adding more enum values, but one Failed result with a message is simpler for the caller, which only shows text anyway.

Client::startUp then chooses between the "already running" text and "Brisvane无法建立窗口连接：" followed by failure(). Its existing handling after the message box does not change. A test should create a directory at the socket's path inside the runtime directory. It should then check that exactly one message box appears, that it starts with the window-link prefix and contains that path, that the program ends, and that no server connection is made. The existing SecondInstanceIsRefused test should keep passing.